The test helper that builds WAV files can only produce plain PCM headers. Nothing can be written with a 40-byte fmt chunk in the extensible format (tag 0xFFFE). Tests therefore cannot check that such recordings load, that they are saved as ordinary 16-byte PCM, and that libsndfile can read them back. We need a way to build these inputs.

Right now makeWav writes the 16 standard fmt bytes: tag, channels, rate, byte rate, align and bits. It then zero-pads the chunk up to fmtSize. That is enough for the 18-byte variant with a zero cbSize, but an extensible header needs real content after those 16 bytes. It needs cbSize 22, valid bits, a channel mask and the PCM subformat GUID. Padding with zeros would produce a malformed header and not a realistic one. I'll give WavLayout a raw fmtExtension byte field and append it before the padding loop. Existing layouts leave it empty, so their output is unchanged.

A raw byte field keeps makeWav generic, which a boolean "extensible" flag would not. I'll add extensiblePcm() to produce the 24 bytes for 16-bit stereo and extensibleLayout() to set tag 0xFFFE, fmtSize 40 and the extension. Callers then override rate and data. The tests should check that the output file has fmt size 16 and tag 1. Its channels, rate, byte rate, align and bits should match the input, its data should be identical, and libsndfile should read it with the right rate and frame count.